When a fault stalls the emulator's login output, a new connection can be closed for login timeout before the client has even received the login request. The login timeout should only count from the moment the request actually reaches the peer, so that stall faults on login do not turn into spurious login-timeout disconnects.

Today awaitLogin computes one deadline from core.config().loginTimeoutSeconds at entry and reads with millisecondsUntil(deadline). If a stall fault is holding REQ_AUTHLOGIN back, the peer cannot answer, yet the clock is already running. Once the read times out, loginTimeouts is incremented and the connection is dropped. So a "fault control stall 1 login" can end in a timeout close instead of a delayed login. The fix is to stop the clock while connection.stallingOutput() is true. I keep the timeout as a duration and reset the deadline to now plus timeout on each pass through the loop while stalled. I also cap the stalled read at 100 ms so the stall state is checked again soon. I prefer this over simply lengthening the timeout, which would guess at how long a stall lasts.

There is a trap: a read that times out while stalled, or before the deadline (for example after a capped read), must loop instead of counting as a login timeout. The timeout path should be taken only when no stall is active and now is at or past the deadline. I still need to check that stallingOutput() exists on WireConnection and reports the right state. The test should stall login on one connection and then confirm that login still completes with result 1.